When a picker's data source or delegate throws while a window is being dumped, the picker's whole "state" entry disappears. The dump should still report every wheel's selected row. Any count or title the app fails to give should take its default. The first failure should still be reported.

Today the dump asks each view that responds to hostDumpState for its state inside failure.run. If the app's code throws anywhere in that read, the whole state is dropped. For a picker that is too coarse. One bad title from a delegate hides the selected rows and the titles of the other wheels, which the host could have read fine. The picker's own hostDumpState loads the counts and then asks titleForRowInComponent for each wheel with a selected row, and any throw there escapes the whole call.

I'll give UIPickerView a hostDumpState that takes a FirstFailure. It runs loadIfNeeded under the failure, and it runs each title request under the failure separately, so a failed count means no rows and a failed title becomes null. The dump will cast to UIPickerView and use that overload directly. Other views keep the old leave-out behaviour. The plain runtime selector should still rethrow, so it wraps the new overload and rethrows. The method registration then needs an explicit cast because the name is now overloaded. The header comments on snapshot and the state key need updating to say this. The PickerTitle case should pin down that the picker is dumped whole, its title shown as none, and that the failure is still printed and named.